Currencies without a bundled image in the currency list show the generic "unknown currency" flag, even when the currency clearly belongs to a country whose flag we could show. The lookup should try the bundled image for the code first, then the flag of a country that uses the currency (USD → us, XAF → cf, ANG → cw), and only then the unknown flag. Codes such as XAU or XDR, malformed codes, and lowercase input must behave sensibly. The shared UI settings also need to be usable from QML, which needs image URLs instead of resource paths.

Right now `getImageForCurrency` asks `Resources::imagePath` for an image named after the currency code. If that returns nothing, it falls straight back to `unknownCurrencyFlag`. Flag artwork is keyed by region, like `us.svg`, not by currency code, so it never matches. Every currency without its own bundled picture therefore shows the unknown flag, although most of them map clearly to a country.

I plan to keep the current order and add one middle step. A bundled image for the code still wins, so XAU keeps `:/images/XAU.svg`. After that I work out a region for the currency and look up an image under that name. The unknown flag stays as the last fallback. I will not keep a hand-written currency-to-country table, because it would go stale. ICU already knows the current currency of every territory: `ucurr_forLocale` on an `und_XX` locale gives it. I only accept a result of exactly three characters and no failure status. The first two letters of an ISO 4217 code are usually the country, so I check that region first. That is cheap and correct for USD, GBP, CHF, RUB and JPY, and probably also for EUR, since ICU likely maps EU to the euro. When the shortcut fails, I scan every territory from `uregion_getAvailable(URGN_TERRITORY, …)`. I build that list once in a function-local static and sort it, so a currency shared by several countries that fails the shortcut always maps to the alphabetically first one. XAF gives cf and ANG gives cw, and the result does not depend on enumeration order.

Some edge cases need care. Anything that is not three characters returns empty at once, so "" and "EURO" go to the unknown flag. Input is upper-cased before the lookup, so "usd" gives "us". The region is lower-cased on return to match the flag file names. Codes that no territory uses, such as XAU, XDR or a made-up QQQ, give an empty string. The scan is not free, so I cache results per upper-cased code, including empty ones. The cache sits behind a static `QMutex` because image lookups may run off the GUI thread. The territory table itself relies on thread-safe static initialisation.

QML is the other need. Images there take URLs, not `:/…` resource paths. A conversion turns a leading colon into `qrc:`, sends anything else through `QUrl::fromLocalFile`, and maps an empty path to an empty URL. I add URL variants for a currency image and a named image. The settings object becomes a process-wide instance. A `create` factory hands that instance to QML with `CppOwnership`, so the engine never deletes it. I also move the fonts, chart line colour, pad background colours, `animationScale` with its change signal, and a display locale that treats the C locale as US English into this file. The header has to declare all of these, and the build now links ICU's common library.

Tests should cover the mapping with parameters: USD→us, EUR→eu, GBP, CHF, RUB, JPY, XAF→cf, ANG→cw, empty for XAU, XDR, QQQ, "" and "EURO", and "usd"→us. A second test puts a `us.svg` into a temporary image directory and checks three things. USD resolves to that file, XAU keeps its bundled image, and XDR gets the unknown flag. The same test checks the URL conversion for a resource path, a local file and an empty path. The shared instance's identity and colour values are also worth pinning.